The host simulator can only play a new kernel that answers the 64-bit real-time clock call. It cannot act as a kernel before Linux 5.1, where that call fails with ENOSYS and only the 32-bit clock_gettime and time answer, with seconds cut to 32 bits. It also cannot act as a machine with no kernel randomness, where getrandom fails and /dev/urandom cannot be opened. The plug-in now falls back on these paths after 2038 and when it seeds its index. Tests need to exercise those fallbacks against a simulated old kernel and a host with no random sources.

Today the interposed syscall() hook, hostsimSystemCall, answers exactly one case. That case is kClockCall64 with CLOCK_REALTIME, which is SYS_clock_gettime64 where it exists and plain SYS_clock_gettime otherwise. The hook asks Host::kernelTime for the full 64-bit seconds, writes a two-field int64_t timespec and reports 0. Every other number goes to the real kernel. So a plug-in that falls back to the 32-bit clock_gettime or to time after clock_gettime64 fails gets the machine's real time, not the simulated clock. Neither the failure nor the fallback can be staged.

I want the Host to hold which kernel it plays, as a KernelClock setting. The setting is Linux5_1, Before5_1 or None. Host::kernelTime then becomes kernelClockCall, which takes the kind of call and returns a raw kernel result. It returns 0 with seconds set, or -ENOSYS where the chosen kernel does not answer. The 64-bit call answers only on Linux5_1. The 32-bit calls answer unless the setting is None, and their seconds are cut to 32 bits and sign-extended. The hook maps the syscall number to Clock64, Clock32 or Time. kClockCall32 and kTimeCall are -1 where the architecture has no such call, so they never match. Keeping the kernel policy in Host and the memory writes in the hook keeps the split the code already has. Splitting the count into kernel and kernel32 lets tests check which path the plug-in took.

Results have to look like what the C library's syscall() returns. A raw value from -4095 to -1 becomes -1 with errno set, so asSyscallResult does that once for every answered call. For the timespec, the 64-bit call needs two int64_t fields and the 32-bit clock_gettime on a 32-bit system needs two int32_t fields. A small template writer covers both. For time, the return value is the 32-bit seconds widened to long. If the pointer in first is non-null the same value is stored there with sizeof(long), which is four bytes on a 32-bit system and eight on x86_64, where SYS_time also exists. One edge case: clock calls must still check first == CLOCK_REALTIME, while time's first argument is a pointer and must not be compared with a clock id.

The seeding code now tries getrandom with GRND_NONBLOCK through syscall(), then /dev/urandom, then weaker sources. To test that order, the hook has to see getrandom's number and its third argument, the flags. So the hook signature grows a third parameter, and the interposer that calls it needs the matching change. The hook records each getrandom call and its flags with noteGetrandom. If randomSources() is true it passes the call on to the kernel, and otherwise it answers -1 with ENOSYS. A new hostsimOpenShouldFail lets the interposed open() refuse "/dev/urandom" while sources are off. The open interposer itself still has to be written or checked, including that it sets ENOENT as the header promises.

I reject the alternative of making kernelTime return a sentinel for "no answer". A real error code lets the same path return ENOSYS now and other errors later, and the hook stays thin.

Tests should pin down several things. With the new Before5_1 cases past 2^31, the records tests should still get the right 32-bit stamps after the plug-in's 64-bit call fails, and kernel32 should be counted. With random sources off, getrandomCalls should rise, lastGetrandomFlags should show GRND_NONBLOCK, and seeding should still succeed through the later fallbacks.